The daemon's numeric command-line options, such as --max-request-bytes, --max-concurrent-requests and --requests-per-minute, should accept only plain unsigned decimal integers that fit their type. Today the parser's generic conversion may let through values that are not plain decimal counts, and out-of-range values may not be reported clearly. Such input should be rejected as a usage error. Likewise, --expose-model-path is a plain switch and should not accept a value after an equals sign. The version flag's help entry should carry no description text. Operators should get a clear error instead of a surprising configuration.

Right now a single `add_value` template registers every single-value option with `add_option_function<T>`, so the text is parsed by CLI11's own conversion for `T`. For unsigned targets that conversion is probably looser than I want. Depending on the CLI11 version it may accept a sign, prefixed forms or boolean words, and I don't want to depend on those details. The rule I want is narrow: decimal digits only, no sign, no fraction, and nothing that overflows `T`.

So I'm replacing the generic template with two overloads. One is for `std::optional<std::string>`, which just stores the text, so `--host` and the other string options behave as before. The other is constrained to `std::unsigned_integral`. It takes the value as a string and parses it with `std::from_chars`, requiring no error and that the whole string is consumed. Failures throw `CLI::ConversionError(text, name)`, so they should go through the parser's existing error path. I still need to check that this ends up as a usage error through `usage_error`. `from_chars` for an unsigned type already rejects a leading '-' or '+', leading whitespace, and values that don't fit (`result_out_of_range`). Checking `stop != end` catches trailing junk such as "1.5" or "10 ". The explicit empty check just makes "" fail plainly. The constraint means a signed or non-integer field in `Args` would stop compiling, so I need to confirm that every field passed to the numeric overload is unsigned.

For the flag, CLI11 allows `--expose-model-path=false` by default, and `disable_flag_override()` makes any value other than true an error. I also pass an explicit empty description to `set_version_flag` so its help entry has no description text. Tests should cover: a valid decimal accepted; "-1", "+3", "1.5", "0x10", an empty value and a number above the type's maximum each rejected as usage errors; and `--expose-model-path=false` rejected while the bare flag still works.